`rm -r` on a damaged volume can delete part of a folder tree before it notices the damage. If a folder turns out to contain itself, or the tree nests impossibly deep, the command stops partway through. By then some items are gone, and some of those deletions may already be flushed to the volume. The depth cutoff is also a fixed number that has nothing to do with the actual volume.

The wanted behaviour: a damaged tree is refused as a whole, with nothing in it deleted. The damage test should be the same one that listing a tree uses.

Today `EmptyFolder` recurses. It shows a folder, collects its non-empty subfolders, and calls itself on each one in turn. Only then does it come back and delete that folder's items, flushing the volume every `kDeletesPerFlush` deletions. Loop detection is a `std::set` of folder IDs that `CommandRm` creates and passes down, plus a `kMaxFolderDepth` of 100. Both checks run at the moment a folder is entered, and deletion is interleaved with descent. So a folder that contains itself, found under the third subfolder, is reported only after the first two subtrees are already emptied. Some of those deletions may have been flushed. The user is left with a half-removed tree and a corruption message. The depth of the recursion also comes straight from disk data, and the limit of 100 is arbitrary rather than derived from the volume.

My fix is to split the work into two phases. First I walk the whole tree without touching anything. I use an explicit stack of pending folders, each carrying its depth, and append every folder to an `order` vector as it is entered. Each folder is entered before the folders inside it, so `order` lists every parent ahead of its children. Second, I go through `order` backwards. For each folder I show it again and delete every item in it, with the same flush cadence and the same "folder not empty after emptying it" check as now. Walking backwards guarantees that a folder's subfolders were emptied before the folder itself is reached. Its subfolders are then empty and can be deleted like any file. Folders with `size == 0` are never pushed, because the parent deletes them directly.

For the loop and depth checks I want the shared `FolderWalk`, started with `StartFolderWalk()` and checked per folder with `EnterWalkedFolder()`. The recursive listing in `ListTree` is being moved onto the same helper. That helper derives its depth bound from the catalog header: half the leaf record count, because every folder on a path needs a folder record and a thread record. It reports corruption with status 6. I could keep the local set and constant, but then listing and removal would judge the same damage differently. That is why `kMaxFolderDepth`, the `<set>` include, and the set in `CommandRm` all go away. `EmptyFolder` takes just the top target and the delete counter.

Some edge cases. If `ShowMacFolder` fails during the walk, nothing has been deleted yet, so returning false is clean. During the deletion phase a failure can still happen partway through. That is a genuine I/O or status error rather than detected tree damage, and I return false as before. The promise of nothing deleted covers only one target's tree. Earlier targets on the command line may already be removed, and this change does not alter that. Memory now holds every folder of the tree in `order` and in the pending stack. That is bounded by the catalog, and I accept it.

Opening a volume for writing now also runs a consistency check that can make the drive read only. Some trees that loop may therefore be refused before `rm` ever runs. Even so, the walk guard still matters for damage that check does not classify as blocking. I probably should confirm which problems it catches.

Tests should pin down several things. A crafted image where a subfolder refers back to an ancestor, placed after a sibling subtree that holds files, should make `rm -r` fail with status 6 and leave every item still present. A legitimate tree deeper than 100 levels should now be removed completely. A normal nested tree should still be removed fully, with the parent's own delete succeeding afterwards. Flushes should still happen every `kDeletesPerFlush` deletions across the whole tree, not per folder.